The S-record writer carries its own copy of the loop that cuts a block into records. That loop splits the data into pieces, skips records that are entirely 0xFF unless the user asked to keep them, reports a failed line write, and counts the bytes it covered. The other record-based writer probably has the same loop, so fixes and quirks can drift apart between formats. I want this per-block bookkeeping shared, so that every format behaves the same. The Motorola output itself must not change at all: record types, checksums, lengths, skipped records and returned counts.

Today WriteMotorolaBlock does everything inline. It caps the record length from RecordLength(ctx) at kMaxMotorolaData (250) and walks the block in steps of that length, with the last piece possibly shorter. For each piece it picks S1, S2 or S3: S1 when the address is below 0x10000, S2 when it is at most 0xFFFFFF, S3 otherwise. It writes the byte count, the address and the data, and sums these for the one's-complement checksum. It also counts 0xFF bytes. It writes the line only when that count is below `length` or ffSave is set. If a write fails, it shows ShowLineWriteError with LinesWritten()+1 and returns the running count, which already includes the failed piece.

Only the line formatting is specific to Motorola. The chunking, address advance, blank test, ffSave handling, error report and return value are generic, and the other text writer probably repeats them. I plan to move that loop into a shared WriteRecords in a record_writer header. It will take the context, the output, the data, the start address, the size, the record length and a callable that formats one record into a buffer and returns the end pointer. The Motorola side then shrinks to a lambda. One alternative is to hand the helper a table of per-format parameters, such as the type character and address width. But the S-record type depends on the address of each record, and the checksum covers different fields in each format, so a formatting callback fits better than a table. The lambda gets the data already offset to the piece, so it no longer tracks `offset`. The type digit becomes '0' + addressBytes - 1, which gives the same '1', '2' or '3'. The checksum byte goes through PutHexByte instead of PutHex with width 2, which should give identical text. The include of line_messages.h moves out with the error report.

The edge cases are subtle, and the helper has to keep them exactly. The blank test compares against the full record length, not the piece size. So a short final record made only of 0xFF is still written, because its 0xFF count stays below `length`. The count returned on a write failure includes the piece whose write failed. The address advances by `length`, and the record type switches at 0x10000 and at 0x1000000 per record, never per block. The line buffer also has to hold the longest record: a 250-byte S3 line, with room to spare.

Other work remains. The other record writer should move onto the same helper, and I still need to check that its blank rule and return semantics really match before I merge them. The Motorola writer also needs `<algorithm>` for std::min.

Tests should pin the S1/S2/S3 choice on both sides of each boundary, the 250-byte cap, skipping a full all-0xFF record unless ffSave is set, and keeping a short trailing all-0xFF record. They should also cover the count and line number reported when a write fails. The fuzzing round-trip, which saves a loaded image and loads it again, exercises most of this if the record length varies.